Cut copies and chapter files come out readable by everyone and writable only by the owner, whatever the user's umask. They should get the same permissions the user's umask gives any other new file. A shared household group can then manage them, and a private setup keeps them unreadable to others.

Right now stage() in the atomic-write code computes 0666 & ~currentUmask() inline when it fchmods the staged temporary file. So anything written atomically already follows the umask. The cut job, though, sets a fixed owner-read/write, group-read, other-read mode on its hidden partial copy. That ignores a umask of 002 or 077. The umask arithmetic lives in this file's anonymous namespace, so the cut job cannot reach it.

I'll lift it out as a public newFilePermissions(), declared in the header, and have stage() call it too. That way both writers share one definition, and I avoid a second copy of the calculation in the cut job. The cut job then fchmods the partial file's handle with it before closing. A test should set a umask such as 077 or 002 and check that both an atomically written file and a finished cut copy end up with exactly 0666 minus those bits.